When the office's PDF output is put in place, the move goes by path. It renames the staging folder's file to the target path, or on another file system opens the file and the target by path. If the owner of a shared output folder swaps the staging folder, or the target's folder, for a link between those steps, our output can land somewhere other than where the user asked, or a different file can be read. The move should reach only the folder that was made and the target's real folder, with the usual file mode kept.

Today OfficeOutput builds path_ from the staging folder and "out." plus the extension. MoveTo then calls ::rename on path_ and the target string. When the rename fails with errno EXDEV, it opens path_ with OpenRegularFile and builds an AtomicReplacement from the target path. Both names are looked up again at every step. The staging folder sits beside a target that may be in a folder someone else can rename entries in. So a name on either side can be swapped for a link after the folder was made, and the lookup then follows it. GiveUsualMode has the same weakness: it does chmod by path on a file that is about to move.

I'll keep the file's name within the folder as name_, and do everything relative to descriptors. The source is the staging folder's held descriptor. The destination is a HeldFolder opened on the target's parent with OpenParent, which also returns the last name component. The rename becomes folder_.Held().Rename between the two held folders. The cross-device fallback reads with OpenForReading on the held source and uses the new AtomicReplacement::Open(folder, name) overload, which replaces a link at the name and never follows it. I'd rather not resolve the paths to real paths first and then rename: that still leaves a gap between checking and using. Rename errors other than EXDEV go straight back to the caller, as before.

For the mode, I'll turn GiveUsualMode into UsualMode, which returns 0666 less the umask read from /proc/self/status. It still doesn't call umask(), which would affect every thread. Callers pass the value as ReplaceOptions::mode to StagingFolder::Install, which sets it on the file's descriptor rather than by path. Every caller of GiveUsualMode needs updating. A test should swap the staging folder for a link to a private folder of ours that holds a file of the target's name, right when it is made. It should then check that the PDF still reaches the target and that our private file is left as it was.